Reading a game path that names a pipe or a device such as /dev/zero can hang the game or exhaust memory. A pipe blocks the open until a writer comes, and a device may never end. Today only folders are refused. Opening or reading whole any non-regular file should fail cleanly with an errno explaining why, as a folder already does.

Today OpenFile calls fopen first and afterwards uses fstat to check whether the result is a folder. If it is, it closes the file and sets EISDIR. That check is too late for a fifo, because fopen on a pipe blocks until a writer appears. It also misses devices entirely. ReadFileBytes then seeks to the end and reserves whatever ftell reports, a size that a device doesn't honestly have. So I'll stat the resolved path before opening, but only when reading. Anything that isn't a regular file is refused: EISDIR for a folder, EINVAL otherwise. When stat fails, as for a missing file, I let fopen report its own errno. Writing still goes straight to fopen.

ReadFileBytes should take the reserve size from fstat on a regular file rather than from seeking, treat that size as only a guess, read in chunks, and turn bad_alloc into ENOMEM. The header comments need to document the new refusals. A test should make a fifo and use /dev/null and /dev/zero, then check that ReadFileBytes fails with EINVAL, OpenFile returns null, and FileExists is false.